Meshes never load from model files. Today CD3DMesh::InitFromFile and InitFromXOF return false and leave the mesh untouched, so `.x` models show up empty. That also leaves frame hierarchies with nothing to draw. Loading a mesh from a file or from a single mesh data object should give real geometry, with each subset's material and texture set. A file that can't be read should leave an empty mesh and report false.

Both loaders are stubs right now. They ignore their arguments, return false and change nothing. The new XFile reader already gives me an XFile that opens from a path, an XFileData that can wrap a whole file or one node's meshes, and ReadXMesh, which turns that data into a mesh plus materials and texture names. The frame loader is being written to call InitFromXOF for each node's meshes, so the mesh side has to actually take the data in. I'll call Destroy first in both entry points. That way a failure leaves an empty mesh rather than stale contents, which is what the header comment promises. InitFromFile resolves the name through FindMediaFile, opens the file, and wraps the whole file. It keeps the existing ObjectName. InitFromXOF rejects a null pointer and takes the data object's name.

Both paths end in one private adopt helper, so the two entry points can't drift apart. adopt moves the mesh in and sizes the subsets with SetMaterialCount. It then copies each material and loads each texture with LoadTexture from the stored texture names. I am assuming ReadXMesh returns as many texture names as materials, and that needs a check. Tests should cover a missing file returning false with an empty mesh, a null XFileData, the material count and TextureNames after a good load, and a missing texture leaving a null entry.